Every regex search on a loop-free program allocates a fresh vector of per-repetition failure records when its matcher is constructed. The matcher already reuses a scratch object for its stack, trail, undo log, loop positions and failure memo, so that a warm search allocates nothing. This one table is the exception, and it puts a heap allocation on the hot path for repeated matches with the same scratch. The wanted outcome is that once the scratch is warm, a search allocates nothing. Matching results and the linear-time behaviour for patterns like ".*.*x" must not change.

Right now the Matcher owns its own member, runs_, a vector of RunFailure indexed by choice index. The constructor assigns it ChoiceCount default entries when program_.LoopCount is zero and otherwise leaves it empty. Attempt reads the table when it enters an unbounded repetition other than kRepeatBraces, so it can skip positions already known to fail, and it updates the table when it pops a kRunMark frame. Every other buffer the matcher needs per search lives in MatchScratch, which the caller keeps between searches. runs_ is a plain member, so every Matcher construction allocates it again.

The fix is to move the table into MatchScratch next to LoopPos and Memo. The constructor then does an assign into the existing buffer. assign of the same or a smaller size reuses capacity, so a warm scratch never touches the heap. For that to work, RunFailure has to leave Matcher's private section and become a namespace-level struct beside TrailEntry and LoopUndo, because MatchScratch is declared first and needs the complete type. Its comment moves with it. I am not inventing a separate cache keyed by program. The scratch already stands for "buffers reused across searches", and LoopPos uses exactly this assign-on-construct pattern.

The edge case that matters is stale state. runs_ started empty and was filled fresh for each matcher. With reuse, the scratch may have served a different program before, maybe one with a different choice count, or one that had loops. The assign has to reset every entry to End = -1 and Low = 0, and the loop case must clear explicitly. If it did not, Runs.empty() would become false from the earlier search, and the run optimisation would switch on for a program with loops, where it is wrong. So the constructor gets an else branch that calls clear(). Clearing keeps capacity, so that path allocates nothing either. Both places that index the table in Attempt switch to scratch_.Runs. The empty() test keeps its meaning: empty means the program has loops.

The comment on the new field should say that the table is per search, indexed by choice, and empty for programs with loops. One point still needs a look: whether any caller shares a MatchScratch between matchers that are alive at the same time, for example nested or recursive searches. The shared table would then be overwritten under a live matcher. The other scratch vectors carry the same assumption, so probably nobody does.

Tests should pin down that results are unchanged. Run a loop-free pattern such as ".*.*x" against input without an x, then with one, on the same scratch. Then use that scratch for a program with loops, and then again for a loop-free program with a different choice count. Each result should match what a fresh scratch gives. Stale Low values that wrongly prune positions would show up as a missed match. A timing or step-count check on a long input keeps the linear behaviour honest. If the test setup can count allocations, a second search on a warm scratch should allocate nothing.